The media remote ignores OpenUri. A desktop, file manager or remote control that asks the player to open a folder of this machine gets no result, and the player advertises no URI schemes or MIME types it can open. The player should accept a file:// URI of a local folder and take it as if another start of the program had handed it that folder. It should reject anything else with a clear error and change nothing. It should also advertise that it opens file URIs of directories.

The portal code in this file already turns the portal's first returned URI into a native path. It parses the URI strictly, accepts only a local file with an empty host or "localhost", percent-decodes the path's bytes exactly as written, refuses an empty, relative or NUL-containing path, and trims trailing slashes. The MPRIS side needs the same conversion for OpenUri. Writing a second copy would let the two drift apart. So I move the body into a public platform::LocalPathOfUri, declared in the platform header with a QString forward declaration and the optional/string includes. The anonymous LocalPath keeps only its own job: take the first of the "uris" and call the new function.

The runtime gets an OpenedFolder helper that probably builds on LocalPathOfUri and adds a check that the path is a folder. The MPRIS handler then answers OpenUri on the player interface directly, not through the ignored list. It hands the folder through HandFolder and replies. If the URI is refused, or the hand-over fails, it sends an InvalidArgs error. SupportedUriSchemes becomes "file" and SupportedMimeTypes becomes "inode/directory".

Tests should pin down the conversion. A file:// URI with an empty host and one with "localhost" must both be accepted, and any other host refused. Percent-encoded bytes must come through unchanged, including non-UTF-8 ones. Trailing slashes must be trimmed, but "/" must stay as it is. An encoded NUL, a non-file scheme and a malformed URI must all give nothing. The portal's behaviour must stay the same.